When a field panel refuses a field and focuses its editor, a field below the visible part of a scrolled panel stays out of sight, so the user cannot see what needs fixing. The parameter panel already scrolls to its row. Field panels should do the same, including when the panel sits inside nested scroll areas.

In the TnPainelCampos constructor, the lambda that focuses a field's editor re-activates the window if a closing search window left none active. It then only calls ed->setFocus. Nothing scrolls, so a refused field below the visible part stays hidden. TnPainelParametros::Focar does walk up its parents to the first QScrollArea and calls ensureWidgetVisible on the row from FLinhas, falling back to the editor. It stops at that first area and does not activate the content's layout first, so a row whose geometry is not yet settled can end up at the wrong spot.

Instead of copying that loop, I'm moving it into a shared Focar in Nutilformqt and having both panels call it. The parameter panel then drops its own loop and the QScrollArea include. The helper walks every scroll area from the innermost outward, activating each one's content layout before calling ensureWidgetVisible, and only then sets focus. The field panel passes FLinhas.value(campo.toUpper(), ed), so a field with no recorded row scrolls to the editor itself. A test should check that a field or parameter placed low in a panel inside nested scroll areas ends up in view and holds focus.